The shop's description card opens to the right of an item and can run past the right edge of the 800-wide board for items near that edge. It should open to the left there, and a test needs an item placed where this matters.

The shop test fixture built by ShopScreens puts the coffee item in the "tools" group at 400, 300. The arguments to Item are probably an id, a count and the x and y position. At x = 400, a card opened to the item's right stays well inside the board. So no fixture item is near enough to the edge to check that the description flips to the left. I will move the coffee item to x = 720 and keep y at 300 and the other arguments as they are. The new test expects the card, which is 100 wide, to end past 800 if it opened to the right of that item. I would rather move this item than add a new one, because adding one could shift item names or layouts that other tests depend on.

The test should cover both sides. The dresser item ("station_typesdresser1") keeps its card on the right, so the window's anchor left equals the item's right edge. The coffee item ("toolscoffee1") puts the card's left at the item's left minus 100. In both cases the card is centred vertically on the item (centre minus 25, since the card is 50 high) and is visible. Anything else that reads the coffee item's position still needs a look.